The tool can extract a range of frames from a sound file with `cut`, which writes a new WAV or SND file. There is no way yet to edit a file in place. Users want an `edit` command that rewrites part of a file. That command needs to build the same output header that `cut` writes for a given number of sample bytes, and it needs to know where the source's samples begin. It should get both from the existing cutting logic rather than duplicate the header and offset rules.

Today `FrameCut::Write` does everything in one body. It checks `refusal_` and `RangeProblem`. It copies `info_`, sets `DataLength` to the frame count times `frameBytes_`, and encodes either a WAV image via `FillWavImage` or an SND header via `HeaderIO::EncodeSnd` according to `DestType(dest)`. It opens the source and computes the offset from `SampleDataOffset(info_)`. It checks that the offset plus the length fits within `source.Size()`, then writes through `AtomicFile` and `SampleCopier::Copy`. The header and the data offset are exactly what the new `edit` command needs, but neither can be reached on its own, so the command would have to copy them.

I want to split the header building into a public `HeaderFor(dest, dataLength)` that returns the encoded bytes, and add a public `DataOffset()` that wraps `SampleDataOffset(info_)`. Both are const and depend only on `info_`, `dest` and the given length, so exposing them adds no state. I keep `Write` as the single place that opens files. It computes the length once as a `qint32`, gets the header first, then opens the source before creating the destination. The existing comment about a destination equal to the source still holds, so the comment moves with that code. Passing the length in, rather than a frame range, lets the edit command ask for a header whose size differs from a plain cut.

`Write` must behave exactly as before: the same refusal and range errors, the same `InputPastEnd` message when the file has shrunk, and the same header bytes. The header declares both new methods, and the command table registers `edit` after `cut`. A test should compare the `Write` output byte for byte with its earlier output for WAV and SND destinations. It should also check that `HeaderFor` with a given length yields the header that `Write` emits, and that `DataOffset` matches the sample start.